When a capture can't start because the folder or file name is too long, Start fails but the error text is empty. The user learns that the capture failed and not why. In that case the capture file should report that the capture path is too long, so the reason reaches whoever reports the failed Start. The ring-buffer variant needs the same fix.

In CCaptureFile::Create, most failures set m_sErr, for example the boot path read failure with kBootPathError. Two length checks do not. The first returns E_FAIL when szFolder is longer than kMaxPath. The second sets hr to E_FAIL when cbFolder plus the file name length exceeds kMaxPath - 1, or when JoinPath fails. In both cases the manager copies GetErrorString() into its own m_sErr and gets an empty string. I'll add a kPathTooLongError message and set m_sErr at both points. The second check combines the length test with a JoinPath failure, so a JoinPath failure will also report "too long". That is probably what a JoinPath failure means here, but I should confirm it. CRingBuffer::Create has two similar length checks, both early returns (its file-name check is against kMaxPath - 3, with no JoinPath), and gets the same message.

I'm also adding a generic fallback in the manager that describes an HRESULT when m_sErr is still empty. That fallback alone would say something vague, so the specific text still belongs where the cause is known. A test should pass an over-long folder and an over-long file name to both classes. It should check that E_FAIL is returned and that GetErrorString() gives the new message, and that nothing is created on disk.